The panel's windows show a generic icon in the taskbar and window switcher. The desktop also does not group them under the installed menu entry. They should carry the application's own icon and be linked to its desktop entry, so users can recognise and find the panel.

Right now main sets up the QApplication with an application name and version. It also turns off quit-on-last-window-closed so that closing the start-up prompt does not end the panel. It never tells the desktop which desktop entry the process belongs to, and it sets no window icon. Shells that match windows to launchers therefore fall back to guessing from the binary name, and every window gets a default icon.

I'll call QApplication::setDesktopFileName with the reverse-DNS id the desktop entry probably uses, "org.zelvor.Panel". That name needs checking against the installed .desktop file and the icon's file name, because a mismatch silently breaks grouping. Setting the icon once at application level covers every window, including the start-up prompt, so I don't have to set it on each window. I'll prefer the themed icon and fall back to an embedded 64px PNG under ":/icons/". This keeps an uninstalled or development run looking right too. The new resource path has to be present in a .qrc that gets compiled into the build. A test should check that the resource loads to a non-null icon and that desktopFileName returns the expected id.